Importing a statement skips the checks the transaction form makes. A line dated after the account's close date is posted without a word, and a figure in another currency than the account's goes in as if it were the account's own. Also, any line whose bank id was seen in an earlier import counts as a duplicate whatever its date or amount, so a bank that reuses ids silently loses real transactions. An import should ask what the form asks (answering no writes nothing) and refuse a currency mismatch with the line named. A known bank id should mean a duplicate only for the same amount near the same date.

Today the bank-id check in the matcher is absolute. Once an id sits in impbankid, a later line carrying it is marked Duplicate even if it is dated weeks later or has another amount. The existing test ABankIdKnownFromAnEarlierImportIsADuplicateWhateverTheDate states this on purpose: it moves the date from 1 March to 20 March and still expects Duplicate. That is right for a bank that shifts a booking date slightly. It is wrong for banks whose ids are not unique over time, and those lines vanish from the preview as already imported.

I want the id to confirm a duplicate only when the amount is the same and the date is close. I'll rename the test and make it check three things. A two-day shift (1 to 3 March) with the same amount is still Duplicate. The same id on 20 March is New. The original date with the amount changed from -1000 to -2000 is New. I won't fix the exact window in the test beyond those two points. It should sit between them, and the matcher's existing date tolerance for ordinary matching is probably the natural value to reuse rather than a new constant.

The other gap is that committing an import writes transactions directly and skips the form's validation. Rather than copy those checks into the importer, I'd route each line through the same questions the form asks. In the GUI they go to the host, and in the CLI they go to --yes. A closed account then raises the form's "is closed - continue anyway?" question. If the answer is no, commit_import returns ImportResult::Declined and no transaction exists afterwards, so the commit has to be all or nothing, and a refusal on a later line must roll back earlier ones. A currency mismatch is different because there is nothing to ask. It should fail while preparing the import, before any question, with an error like "line 0: the amount is in EUR, the account is in GBP".

Passing the form's checks has a knock-on effect in the sample-file loop. Counterparty accounts persist from one file to the next, and a later file can hold a line dated before a counterparty's open date. The form asks about that and revises the open date, so the import now asks too. The test host defaults to no, which would decline those imports, so that test needs set_default_answer(true) with a comment saying why.

The new test should pin down four things. It closes the account on 1 February and imports a 5 March line with the host answering no. The result is Declined, the closed question is asked exactly once (the message lists all questions on failure), and txns() is zero. Then it sets the line's currency to EUR, and prepare_import fails with that exact error text. The CLI tests elsewhere cover the --yes side.